When I import a password map where several rows have only an open password, and the run's permissions forbid printing or copying, the alert names just the first such file by its full path. I fix that one, run again, and get stopped by the next. The alert should list every row that cannot be protected, by row number and file name, with the reason. A permission password typed in the window should also cover rows that have only an open password. Rows that carry their own permission password should keep it.

Today a run over imported rows checks each row's own passwords against the run's permissions before writing anything, and that part works. Nothing reaches the output folder. The trouble is the alert. The test pins it as starting with "The own passwords of " followed by the native path of the first file. So one offending row is reported, by path, and any others stay hidden until the next attempt. The way out the test uses today is also telling. It turns printing back on with setCanPrint(true) rather than typing a permission password. That suggests, probably, that a typed permission password is not consulted for rows that bring their own open password.

I want the check to gather every failing row before it alerts. The message then reads "The own passwords of N checked file(s) cannot protect them:". One line per row follows, as "Row k, name:" plus the reason. The reason is the sentence about printing or copying needing a permission password, because the open password alone would unlock every right. Row numbers and bare file names are easier to match against the list than full paths, and the count tells the user how much there is to fix. Quietly allowing printing for those rows would be the other choice the code suggests. I don't want it, because it hands out rights the user asked to withhold.

Next comes the typed permission password. When a row has only an open password, the password from the security pane should complete it. The row then opens with its own open password and is locked for changes by the typed one. When a row names its own permission password, that one wins, and the typed one must not open the file. I need to confirm where rows' own passwords are merged with the pane's settings. The pre-run check and the writer have to agree, or the check will pass rows that the writer then secures without a permission password.

Edge cases include rows in the middle of the list that are fine while the ones on either side fail. The numbering must follow list order and count the good rows too, which is why the failing rows are 1 and 3. The alert must still come once, answered once, and leave the run idle with an empty output folder.

The test grows to three files: rows 1 and 3 have only an open password, and row 2 has both. It expects the exact alert text and no output. Then it sets "typed-owner" as the permission password and runs again, expecting no new alert. f00 must match "typed-owner" as the owner password, open with pw-0 without owner rights, and not allow high-quality printing under pw-0. f01 must open with owner-1 and not with "typed-owner" or pw-0. The later part, which removes rows to clear their passwords, then has to highlight all three rows.